The party member's portal countdown ("GET TO PORTAL - nS", or "ACCEPTED - WAITING FOR OTHERS" once accepted) is built inline inside the member overlay's draw routine. Other parts of the town HUD now need the same line, with the same text and colour. The upcoming compact clock strips must draw it and must also size their box from its length. The line is also assembled into a heap string on every frame. The wording and colour should come from one place that everything shares. Building it should allocate nothing, and the existing overlay should look exactly as it does today.

Today `draw_member_overlay` decides the second line itself. If `overlay.accepted` is set, it draws the fixed acceptance text in 0xff64c850u. Otherwise it takes `queue_time_left`, saturating-casts it to u32 and concatenates "GET TO PORTAL - ", the number and "S" into a std::string. The colour is 0xff5ac8dcu when more than 10 seconds remain and 0xff5050dcu otherwise. Nothing outside the draw routine can ask for that text. The compact strip placement needs its length to size a box, and the compact draw path needs the text and colour, so the logic would have to be duplicated.

I'm pulling it into a free function that takes the overlay and a caller-owned fixed char array and returns a view plus a colour. The shutdown banner is moving to the same model, a caller buffer and `format_decimal`, so the queue call should follow that pattern rather than return a std::string or a HudText. I'll write "GET TO PORTAL - " into the buffer, then the digits from `format_decimal` with its own `DecimalBuffer`, then 'S', and return a view over exactly that length. The accepted case needs no buffer at all, because it can return the string literal directly, which outlives any frame. The buffer only has to hold the countdown form. The lead is 16 characters, a u32 is at most 10 digits and the suffix is one more, so a 32-byte array is comfortably enough. The draw routine then becomes a call to the new function followed by centring `call.text` with `centred_text_x` exactly as before, so the classic overlay's output stays the same.

Edge cases I need to keep: the colour comparison stays strictly `left > 10.0f`, so exactly 10 seconds is already the warning colour. `queue_time_left` never goes below 0, so the countdown bottoms out at "0S". The returned view points into the caller's buffer, so callers must keep the buffer alive while they use the text. The declaration comment should say so. The file now needs the `format_decimal` header, and `std::copy` probably wants <algorithm>; I still need to check that it is reachable there.

Tests should pin down these cases. Accepted gives the acceptance text in green regardless of time. A fresh countdown gives "GET TO PORTAL - nS" with the whole seconds. Exactly 10 seconds left gives 0xff5050dcu and 11 the other. An expired queue reads "0S". The returned length matches the text, since the compact layout sizes its box from `text.size()`.